The password-change dialog (操作员密码修改) exposes its code and name labels and its three password boxes as public, writable pointer members. Any caller, including the tests, can reassign them, which would quietly break the dialog's key handling and its save checks. The dialog should own these widgets privately, while the tests can still reach them under the same names for read-only inspection and typing. The dialog must keep behaving as it does now. This should match how the other forms in the project are being treated.

Right now the constructor of frmmmxg fills five public members: Labeldm and Labelczy from addValue, and textymm, textxmm and textqrmm from addEntry. The constructor puts all three password boxes into password echo mode and installs an event filter on the confirmation box. eventFilter checks that the watched object equals textqrmm, and on Return or Enter it moves focus to textymm instead of saving. editrecord clears the entry boxes and focuses the old-password box. saverecord compares the trimmed stored password with the trimmed old-password text. It then compares the trimmed new and confirmation texts, and finally passes the new text to admin::setPassword.

All of that depends on these pointers staying the widgets the constructor created. Because they are public data, outside code can overwrite them. The identity check in eventFilter would then stop matching, and saverecord would read the wrong boxes. Nothing outside the class should ever change them. The tests only need to read the pointers so they can inspect text, type into the boxes and compare focus.

One option is to have the tests find the widgets through findChild. Each widget already carries an object name such as "textymm" or "textqrmm", so this would work. It would, however, replace compile-checked access with string lookups spread through the tests. I prefer to keep the original names as public const accessor functions returning the pointer. Each test call site then only needs a pair of parentheses. A data member and a member function cannot share a name, so the storage moves into a private section with a trailing underscore: Labeldm_, Labelczy_, textymm_, textxmm_, textqrmm_. Every use inside the class switches to the underscored name, including the event filter, the focus calls and the comparisons in saverecord.

The accessors are const but still return non-const QLabel and QLineEdit pointers. This is deliberate, because the tests call keyClicks and setText on the boxes and compare focusWidget against them. What the change takes away is reassigning the pointer, not using the widget. The object-name strings passed to addValue and addEntry stay the same, so anything that finds the widgets by name keeps working. Messages, trimming and the order of the checks stay as they are.

The header needs the new accessors and the private block. The admin dialog tests must switch from window.textymm to window.textymm() and so on throughout. The same approach is being applied elsewhere: DialogFrame's Toolbar1 becomes an accessor, which the tests' enabled helper switches to calling, and frmpzlr and VoucherLineQuery get underscored storage. Any other code that touches these members directly still needs a look, and the compiler will flag it.

For tests, no new behaviour is involved, so the existing cases are what has to pass. passwordChangeTakesEffectAtOnce checks that Enter steps through the new and confirmation boxes and then back to the old-password box without saving. It also checks that a save succeeds without a message box and that the new password takes effect for login at once. passwordRefusalsBlanksAndCase covers the case-sensitive old-password refusal, the mismatch message and which boxes get cleared, trimmed matching, and that cancel empties and disables the boxes. If those still pass through the accessors, the encapsulation has not changed anything observable.